The default-browser tests for a locked-down browser each set up the same scene by hand: install an open-URL hook that records addresses, lock the browser, show it, wait for it, load a page. They put the old hook back only on the last line. When an assertion fails partway through, the test returns early, and the global hook is left pointing at a lambda that captures a list which no longer exists. Later tests then run against that stale hook. The hook should always be restored, and the repeated setup should live in one place.

Two tests follow the same pattern now: BlankLinksOfALockedPageReachTheHookAndScriptLinksDoNot and LockedPageNeverLeavesAndItsLinksOpenOutside. Each declares a local QList<QUrl> named opened. Each calls SetOpenUrlHandler with a lambda that captures everything by reference and appends to that list, keeping the previous handler in old. Each then builds a TWebBrowser, calls LockDown, resizes to 300 by 300, shows it, asserts qWaitForWindowExposed, navigates and calls WaitUntilReady. The last statement of each test is SetOpenUrlHandler(old).

That restore is the weak point. ASSERT_TRUE on window exposure and ASSERT_NE on focusProxy both return from the test body on failure, so SetOpenUrlHandler(old) never runs. The process-wide hook still refers to a lambda whose captured opened has gone out of scope. Any later test that triggers an open would write through a dangling reference. A failure in one test should not be able to corrupt the tests after it.

I'll move the setup into a small RAII helper, TLockedPage, that owns the recorded list and the browser. Its constructor installs the hook and its destructor reinstates the previous one. This works better than wrapping each test in a scope guard because it also removes the duplicated setup. It also puts the list and the hook in one object, so their lifetimes match. The lambda captures this, which means the object must not be copied or moved, so I delete the copy operations.

Member order needs care. Members are initialised in declaration order, not initializer-list order. I declare Opened first, then Browser, then the saved handler FOld, so the list and browser exist before the hook is installed, even though FOld appears in the initializer list. On teardown the destructor body restores the old handler before any member is destroyed, so the hook never outlives Opened. The browser is destroyed before the list, so anything it emits during teardown still has a valid place to land. The exposure check in the constructor becomes EXPECT_TRUE, because a fatal assertion inside a constructor only leaves the constructor and does not stop the test. A non-fatal failure is still reported, and the later checks will fail clearly if the window never appeared.

Each test then creates a TLockedPage from its page path and works through locked.Browser and locked.Opened. The second test sorts the recorded addresses in place before comparing, so it binds a reference to locked.Opened and keeps its existing wait and sort code. It also keeps its extra QTest::qWait(300) after loading, which the first test does not have, so that delay stays in the test rather than moving into the helper. Both explicit SetOpenUrlHandler(old) calls go away.

The assertions themselves stay as they are. The first test still expects exactly the one http address, a title that is not "ran", and an unchanged URL. The second test still waits for four addresses, compares the sorted list, and checks that the browser stayed on the local page. This is a structural change, so those tests still passing is the main check. The property that matters is that an early return leaves the global hook as it was, and with the destructor doing the restore, that holds on every exit path.